A book names its background by a plain text, and that name is joined directly onto the backgrounds folder to find the picture file. A name holding a folder part, a drive, or a way up (such as "../x/secret", "/etc/secret" or "C:\x\secret") therefore reaches picture files outside the background library, and the page shows them. Such a name should map to no file, so the page shows no background, with a warning logged. Ordinary names, including ones with spaces, accents or dots, must keep working.

Today BackgroundLibrary::FilePath simply concatenates mBackgroundsFolder, the name, the thumb suffix and ".jpg". Nothing checks the name, so whatever a book stores decides which file is read. I want one place that refuses names that are not a bare base name. I'll add a static IsPlainName and a static FileIn(folder, name, size), and make FilePath go through FileIn. FileIn logs a qCWarning on lcModel saying the name "is not a plain name; the page shows no background" and returns an empty string, which the page already treats as "no picture".

I prefer a string rule to resolving the path and checking that it stays under the library. Resolving depends on the filesystem and on files existing, while a string rule is the same everywhere and easy to test. A name is refused if it contains '/', '\\', ':' or a NUL, if it is empty, or if it contains ".." anywhere. That last rule also refuses harmless names such as "leaf..", and I accept that. Single dots stay allowed, so "x.y" and ".hidden" still work, as do spaces and accented letters.

The library test should check that plain names still map to name plus "_sm.jpg". It should also check that each refused form gives an empty path with exactly one warning carrying "not a plain name" under lumbra.model. The refused forms are Unix and Windows ways up, an absolute path, a subfolder, drive-relative and drive-absolute paths, a lone "..", an embedded NUL, and the empty string. A rendering test should place a red picture outside the library, reachable by such names, and expect white pages.